The library tests plant a damaged database file by hand in four places, and each place repeats the same open-write-close steps with its own byte count. Three use 4096 bytes of 'G' and the faulty-file case uses 8192. Most of these spots also never check that the write itself succeeded, so a short or failed write would go unnoticed and the test would go on to exercise something other than a damaged file. I want every test that plants a damaged file to write the same content, and to fail at once if that content does not land on disk in full.

Today opensOffTheGuiThread, toldOnce and unusableFolderLivesInMemory each open a QFile, verify that open succeeded, write QByteArray(4096, 'G') and close. The Garbage branch of faultyFile does the same with 8192 bytes, keeping the bytes in `original` so it can compare against them later. Only the open is checked. The return value of write is ignored, and that is the weak point: a partial write would leave a file that is not what the test claims to be testing.

I will add two things at the top of the file next to the existing helpers. One is a single constant for the garbage content. The other is a small function that writes a byte array as the whole file at a path and returns true only if the open succeeds and write returns the full size. Each site then becomes one QVERIFY around that call. For the constant I pick 8192 bytes of 'G', the faultyFile size, so the one case that compares contents keeps its expectation, and the other three simply get a larger file of the same junk. That should not matter to them, since they only need something that is not a database. Moving the whole unusable-folder test onto the new size still needs a look to be sure nothing there depends on 4096. Closing happens through the QFile destructor when the helper returns. That is fine because every caller opens the path afterwards, not while the helper's file is still alive.

I considered a helper that builds the garbage itself and takes no argument. But faultyFile needs the exact bytes for its later comparison, and a generic writer taking bytes could serve other cases too. So I keep the content as a named constant and pass it in. In faultyFile the Garbage case then no longer declares a local QFile, so its brace-scoped block can go and the case reads as two statements and a break.

No production code changes. The tests themselves pin the behaviour: each planting step now fails loudly if the file was not fully written, and the faultyFile Garbage case still checks the moved-aside file against the same 8192-byte content it always used.